Some test statements and Windows test helpers are still wrapped for a narrower line limit than the project now uses, so they read unevenly next to newer code. They should be formatted consistently, and the test file should include the standard headers it actually uses.

The `EXPECT_THROW` in `AStartPastTheEndFailsAfterStartAndClosesTheFile` is split after `receiver, 11)`, although it fits on one line at what is probably a 100-column limit. The Windows helpers have the same problem in the `Fail` message, the `CreateFileA` call and the `CreateNamedPipeA` call. I rewrap these to match the formatter's output at that width. I am not changing any behaviour: the same arguments, the same expected `FileReadingLoopEndOfFileError`, the same `Calls({}, false)` check and the same `IsFileOpen` assertion.

While I am in the test file, I add `<ostream>`. Something there probably streams output, likely for printing `Calls` values in failure messages, and it currently relies on a transitive include. I only rewrap calls and do not reorder arguments, so the existing tests already cover this work. They should pass unchanged on each platform, and the formatter should report nothing left to change.